The window is in Chinese, and Qt's own texts in the file dialog and message boxes are translated too. The file dialog, though, still writes file sizes and dates in the system's locale format. It should write them the Chinese way, so the window reads consistently in one language.

In main, the application loads the qtbase_zh_CN translator from Qt's translations path and installs it. That turns Qt's built-in strings (file dialog labels, Yes/No/OK/Cancel) into Chinese. But a translator only replaces strings. The file dialog probably formats sizes and modification dates through the default QLocale, which still follows the system settings. On a non-Chinese system, those columns come out in another language's format next to Chinese labels.

The fix is to set the default locale to Chinese/China in main, next to the translator, before any window or dialog is built. It should not depend on whether the translator loads, since formatting needs no translation file. I am not changing the system locale or environment variables, only Qt's default. I also need to check that nothing else in the project relies on QLocale's default for parsing or writing data, such as number or date formats in saved tables. If something does, it will now use the Chinese format and may need an explicit C locale. A test should check that QLocale() reports Chinese/China after startup and that a file size is formatted with it.